The folder pane of the main window is only a placeholder that says "The folder tree arrives with the folder pane." Users cannot browse their computer's folders there. It should show a real folder tree under "My Computer" and follow the current selection. Picking a folder in it should make that folder current. Folders of tracked sites should be marked and kept up to date when the watched sites change.

Today BuildPanes fills all three panes with centred, word-wrapped QLabel placeholders from a small array, and the first one belongs to the folder pane. I am replacing that one with the new tree view, set on tree_ through SetView. The loop then starts at index 1, so only the file pane and the link pane keep their labels, and the first array entry becomes an unused empty string. The frame keeps a treeView_ pointer and exposes it through Tree() so a test can reach it.

Keeping the tree in step with the rest of the window needs two hooks. First, WatchSites rebuilds the notifier whenever sites change, so it is the natural place to call RefreshIcons and renew the tracked-folder marks. Second, OnSelectionChanged has to push the coordinator's current folder into the tree. If the tree itself caused the change, that would echo back, so the slot takes a source argument, defaulting to nullptr, and skips SelectFolder when the source is the tree view. How callers pass that source still needs a look.

The test should check that:
- SelectDir is reflected as the tree's current item, shown in bold.
- The site folder carries the tracked role and its subfolder does not.
- Choosing an item in the tree updates CurrentFolder.
- RefreshFolder picks up a folder newly created on disk.